Several GUI test files each carry their own private helper for picking an item from a window's menu bar, as the user would with the mouse. One handles a path of any depth and only works on a QMainWindow. The others handle just menu-then-item on any widget. Their failure messages differ too. Menu-driven steps should be written the same way in every test and take a path of any length on any window. A failure should name the missing item. Tests should stop re-implementing user input locally.

The manual viewer test has its own chooseMenu, which takes a QMainWindow and a QStringList path. It starts from window.menuBar()->actions(). For each step it finds the action whose text matches, descends into the submenu if there is one, and otherwise triggers it. When a step is missing it fails with just the step's text. The mailing tests and the letter/printing tests each define their own choose(QWidget&, menu, item). That version looks up the QMenuBar child, does a fixed two-level search, and fails with "no menu item menu > item". So there are three copies of the same gesture with different shapes.

The shared user helpers already hold type, retype and click, so that is the natural home for one choose. I'll base it on the path-walking version because it covers both uses: two-element paths like {"Files", "Sluiten"} and the three-level search jumps such as {"Zoeken", "Verwerken", "Inkomsten"}. I'll take a QWidget& and find the bar with findChild<QMenuBar*>() rather than menuBar(). Going through a QMainWindow would add a type requirement the mailing tests never had. I'll keep the up-front QVERIFY on the bar, as a QVERIFY2 with a readable message, and prefix the missing-step message with "no menu item" so failures read like before.

There are a few edge cases. A path can end on an action that has a submenu; the walk then descends and triggers nothing. None of the existing calls do this, but it's worth knowing. Matching is still on exact action text, so items such as "inlezen" or "Opslaan e-mail" must match character for character, as they did before. QVERIFY2 inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so callers keep their behaviour. The old two-level version also skipped a top-level entry with the right text when it had no menu. The path walk finds the first matching action and goes on from there, which should be the same for real menus.

The viewer tests switch to user::choose(*shown, path), and the local chooseMenu and its anonymous-namespace slot go away. In the mailing files, each choose(screen, "A", "B") becomes user::choose(screen, {"A", "B"}), and their local definitions are deleted. The helper file needs <QMenuBar> and probably <algorithm> for std::find_if; I need to check it already gets that. I also want to search the rest of the suite for further private copies.

I won't add a dedicated test. The existing tests pin this down as long as they keep passing unchanged. That covers the search jumps landing on the right heading and the close, save and print actions through "Files", plus the "Uitvoer" e-mail and print items in the mailing screens. It also covers the lacking chapter "Balans" leaving the view at its scroll maximum.